When a spreadsheet's CODEPAGE record names a code page that no reader recognizes, the reader takes that value as the text encoding anyway. Instead it should treat the record as damaged and read text as code page 1252, warning the user. This keeps garbage values from deciding how strings decode.

Right now ReadCodePage reads the U16 and sets Text.CodePage to it. The one exception is 1200, which becomes DefaultCodePage. Any other number passes through, including one that is out of range or unknown. The single-byte mapping probably falls back to 1252 for those, but nothing says the value was bad, and the record stays in the output. I can spot an unknown value by asking platform::SingleByteCodePage: if it maps the number to 1252, the number wasn't recognized. The check has to exempt 1252 itself, plus 1200, 367 and 32769, which are valid but may also map to 1252 there. I'd rather reuse that mapping than keep a second list of known pages.

For such a value I Drop the record and Warn with the number. Then I set both Text.CodePage and Stream.CodePage to 1252 and return early. That skips the 1200/DefaultCodePage logic, so the fallback here is a fixed 1252 and not DefaultCodePage. Tests should cover three cases. A bogus value such as 9999 should be dropped, produce the warning, and decode as 1252. Pages 1200, 367, 32769 and 1252 should be unchanged. A real non-1252 page should also be unaffected.